Records cost far more memory than the values they hold. Every field of a record is a separate pointer that also counts as a hold on the record's storage, so copying a record means bumping one counter per field. A peak entry in a long peak list is large mainly because of this bookkeeping. I want each record to be a small fixed object that reaches all of its fields at once. A peak entry should cost at most 88 bytes. Copies must still share fields and keep them alive. Presence and key order must behave as they do now.

Today a record holds one cell per declared field. Each cell is a pointer into the shared block and counts as one hold on it, and it finds the block's header through an offset kept beside the field. Copying a TrackDetail or an mx_Peak therefore copies and increments once per field. The design also allows things nothing needs. A cell can be assigned from a field of another record, which moves only the value, and a cell<int> can be made outside any record and live on its own. The existing tests pin both of these down.

No real operation hands one record's field to another record. Given that, a field never needs its own place or its own hold, and the record can keep a single pointer to its block. Copying becomes one increment, and the record shrinks to its base plus that pointer: the table of operations, the handle and the block pointer. I will assert that sizeof(mx_Peak) is three pointers. I will also assert that the object plus a block of six doubles fits in 88 bytes. Where each field sits follows from the record's key table. Fields are then reached through accessors like Name() and Time() instead of through an arrow on a cell.

Presence is the other cost. A bool per field pads the block. The block_header is a 32-bit hold count and a 32-bit chunk offset, and the offset does not need all of its bits. I will store the chunk distance in 8-byte units and keep it above 8 low bits of presence, one bit per key in key order. The slab's take() has to return units rather than bytes, and give() has to recover the byte offset through a chunk_offset() helper. I am choosing this over widening the header. A 16-byte header would use up the whole 88-byte budget, and this way the block costs its fields plus eight bytes.

This layout brings limits that need care. Only eight keys fit, so the record machinery should reject a record with more, probably at compile time. Block positions within a chunk must be multiples of 8, or the divide in take() loses bytes. The distance also has to fit in the remaining 24 bits of units, which I still need to check against the largest chunk the slab makes. The fields that find_field hands out have to expose present as something that reads and writes the block's bit. Tests already write c.present = true through it. get_size and get_key_info should count and walk the set bits in key order. Self-assignment must keep the block. A copy must see the same presence, because presence now lives in the shared block.

Every caller that uses arrow access on a field moves to the accessor form. That includes the Lua table tests and the pool tests, and probably the plug-in code itself. The test for assigning a field from another record, and the loose-cell test, describe behaviour that goes away, so they are dropped. The vector of mx_Path pushed back after each source dies is still worth keeping, and I will fold it into the copies test.

The new tests should pin down four things. For each of TrackDetail, mx_Midi, mx_Peak and VOXPAIR_Tracks, setting only the i-th key present yields size one and bit 1<<i. The key info should name that key, and a copy should share the bit. Setting every key present should list all keys in declared order, and clearing them all should bring the size back to zero. Fields of one record should keep distinct values across mixed types, and the six doubles of a peak should land in their named fields in order. Finally, the last holder should still return the block so the next mx_Peak reuses it. The 60000-entry list test should keep passing.